The collector should accept a list of further archive servers in the settings file, under the Servers key of the DataBase section, alongside the main IP and Port. Two behaviours matter. First, a malformed entry is a typing error. The run should name the exact faulty entry, for example a port that is not an integer from 1 to 65535, and exit with status 1 before it sends anything to the archive. Second, when the first server is unreachable, the collector should move on to the next one in the list and keep collecting. One dead host should not stop data collection.

The collector probably reads a single archive endpoint from the IP and Port keys of the DataBase section today. If that host is down, it only waits for it to come back: the existing test just below describes waiting, --no-wait and stopping. I want a Servers key holding comma-separated host:port entries that serve as fallbacks. The settings loader needs to parse this key, and the connection logic needs to try each endpoint in order. Both pieces need a look in the other files.

Validation has to run up front, at the same point as the other settings errors, so that a bad list ends the run before registration or any query. The error should quote the offending entry in the same style as the other settings messages: the value "db3:x", the key Servers, the section DataBase, and the port rule of an integer from 1 to 65535. It should not name the sound entries, so "db2:3306" must not appear. I would rather reject the whole list than skip bad entries quietly. A silently dropped server is something a user would not notice until the day it was needed. Edge cases to handle in the parser include empty items, a missing colon, port 0 or a port above 65535, and non-numeric text.

For the failover case, the test points the primary at 127.0.0.1 port 1. Nobody listens on a privileged loopback port, so the connection is refused at once. The test server goes into Servers. The test should pin down three things. The bad list returns ExitError with the exact message. The general log of the server records no entries after the mark. With the sound list, a channel tally eventually shows stored rows, the run finishes with ExitOk, and dataRows() is positive.